The test helper that launches a child process can only start the command-line tool that sits next to the test binary, and the child always inherits the test runner's standard input. Some tests need more than that: they need to start another program, including the test executable itself (for instance, to run a check in a fresh process), and they need to feed a prepared file to the child as its standard input. Existing tests that run the command-line tool must keep working exactly as they do now.

Right now `runCli` does everything in one place on each platform. It works out the tool's path through `cliPath()`, which finds the running executable's own path (with `GetModuleFileNameW` into a `MAX_PATH` buffer on Windows, or `readlink` of `/proc/self/exe` into a 4096-byte buffer elsewhere) and swaps the file name for `sonimo-cli` or `sonimo-cli.exe`. It then spawns that tool with stdout and stderr redirected to files in the temp dir. Standard input is just the parent's handle on Windows, and it is untouched on POSIX. So there is no way to choose the executable, and no way to control stdin.

I will separate the spawning from the choice of program. A general `runProgram(dir, exe, args, input)` takes the executable path and an optional input file path. `runCli` becomes a thin wrapper that passes `cliPath()`. I will also pull the self-lookup out into `selfPath()`, so a test can spawn its own binary, and `cliPath()` can reuse it instead of duplicating the platform code. On POSIX this also means `cliPath` trims the u16 string at the last `u'/'` instead of converting the result at the end. I could have added a second hard-coded path function next to `cliPath`, but that copies the readlink/GetModuleFileName logic a third time and still leaves stdin unsolved.

For stdin on Windows, I open the input file with `CreateFileW` using the same inheritable `SECURITY_ATTRIBUTES`, with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. I put that handle in `si.hStdInput` and close it after the child finishes, next to the out and err handles. An empty `input` means no file, and the child keeps getting `GetStdHandle(STD_INPUT_HANDLE)` as today. One edge is that a failed open also yields `INVALID_HANDLE_VALUE`, so a missing input file silently falls back to the parent's stdin. That is worth remembering when a test unexpectedly blocks or sees no input. On POSIX I add a `posix_spawn_file_actions_addopen` for fd 0 with `O_RDONLY`, only when input is non-empty. The UTF-8 path string does not have to live until `posix_spawn` runs, because the file action copies it. A missing file there probably surfaces as a spawn failure or a failing child rather than a silent fallback.

The `CreateProcessW` call currently builds its own local `exe` from `cliPath()`. That local has to go, since the parameter now supplies both the application name and the first quoted token of the command line. On POSIX, `argv[0]` likewise comes from the parameter.

The header has to declare `selfPath` and `runProgram`, and give `runCli` the new `input` parameter. It should probably default to an empty string there, so every existing `runCli(dir, args)` call compiles unchanged. The definition order in this file matters too: `cliPath()` now calls `selfPath()` before its definition, so the declaration must be visible through the header. On Windows, `cliPath` sits inside the anonymous namespace while `selfPath` is defined after it, at namespace scope. That only works if the header declares `selfPath` in `sonimo`.

A test should spawn `selfPath()` with arguments that make the child do something observable, such as a gtest filter selecting a child-mode test. It should also pass an input file written into the temp dir and check that the content reaches the child's stdin, through the captured stdout or the exit code. Another check should confirm that `runCli` with no input still behaves as before, and the existing CLI tests cover most of that.